Several table-driven tests declare a one-off anonymous struct for their case rows and then read every field through a `c.` prefix. This makes the loops noisy and the pattern inconsistent across the suite. Each case table should read as a plain list of typed rows, with the loop naming the fields it uses directly. Test behaviour must stay exactly the same.

In the right-click test of the fretboard click suite, `cases` is an array of an unnamed struct with `string`, `before` and `after` fields. The loop uses `c.string`, `c.before` and `c.after` to assert the starting fret, right-click on that string at 3, and check the result. I want the rows to become a `std::tuple<int, std::int16_t, std::int16_t>` array, with a structured binding `[string, before, after]` in the range-for. The same tuple-plus-binding form is going into the chord-file, startup, files and fretboard-view tests, so the whole suite reads alike. The test bodies can then use plain names.

The element types have to match the old struct exactly so the brace initializers still convert. The `int` index, the two `std::int16_t` fret values, and negatives such as -1 for muted all need to keep working. This file needs `<tuple>` included. The binding name `string` is fine here because nothing pulls in `std::string` unqualified. The assertions themselves stay unchanged: the same four rows, the same ASSERT/EXPECT pairs, and the same dashed-string and "x" label checks afterwards.